Writing a large reply with the JSON classes is slow. Every number goes through the general float-to-text conversion, and every array element is its own allocation. I want numbers and arrays to be cheaper to produce without changing any output: each number must still read exactly as FloatToStr writes it, including rounding and exponent form. References held to array elements must stay valid while more are appended. Assigning from foreign classes must fail with a clear message. The tests should pin these behaviours down, including the places where array semantics now differ.

The writer formats every double with FloatToStr, so a reply full of numbers pays for general formatting each time. The fast route is std::to_chars: the shortest round-tripping text is cheap to get. When that text has at most 15 significant digits, it is also what rounding to 15 digits gives, because d lies within half a unit of the 15th digit of it. Longer texts, and subnormals (too coarse for that argument), take FloatToStr's own steps: scientific output with 17 digits after the point, which is 18 significant, cut to 15 and rounded half up. Zero and non-finite values go straight to FloatToStr. I prefer this to hand-rolling digit generation because the rule it follows is simple enough to check against the real thing.

Because this only holds if it agrees everywhere, the test has to compare it against FloatToStr over a broad sample, not a few picked values. I'll draw seeded random mantissas across exponents from -25 to 25 with alternating signs, plus large integers and values placed on the rounding edge of the 15th digit. I'll also add fixed cases: the 1e-4 and 1e15 boundaries where the notation switches, 999999999999999.5, the largest double, the smallest subnormal, and 0.30000000000000004. Mismatches are counted, and only the first few are reported through Format so a failure stays readable. There is also a separate case where rounding carries all the nines into a new leading digit. For 9.9999999999999999e22 the output must become "1E23", with the exponent bumped.

Arrays are the second cost. Elements are now kept in chunks of doubling size and constructed in place, so appending never moves an existing element and there are few allocations. That changes observable behaviour the tests currently assume. SetValue used to hand back the very object passed in. Now the content moves into the existing slot, so the returned reference equals the old element's address. The test must build a nested object in the replacement to show the content really moved. SetValue with nullptr should leave a null in the slot. Add returns the new element. Delete shifts later elements down one place, so the test must check the new count, that index 0 now holds what was at 1, and that the last element still reads correctly. After trimming back to 1000 elements, GetValue(1000) must fail with "List index out of bounds (1000)" and index 999 must still be valid. The header comment on reference lifetime has to say this: references survive appends but end with Clear, with the container, and, for arrays, when an earlier element is deleted.

For foreign classes I want the messages fixed, not just the exception type. Assigning a TStringList to a TJSONValue or a TJSONObject must report "Cannot assign a TStringList to a TJSONValue" or "... to a TJSONObject". A TJSONObject passed as a plain TPersistent reference must be accepted and copied, with its member readable afterwards. The old check that assigning a TJSONValue to an object throws goes away. Whether that case now succeeds still needs a look.

The deep-copy test assigns a null pointer cast to const TPersistent*. I'll cast it to const TJSONValue* instead. That probably matches the overload meant to clear the value to null, and I'll confirm the overload set in the header.

The test file needs cmath and random for the sample.